The wide-sector test program can draw its figures flat, on an axis floor, or through a user transformation. It has no way to draw them on a page measured in finer plot units. Wide sectors and their outline chords should look the same whatever plot unit the page uses. I want a placement called "page10" that sets up an A4 landscape page in ten times the usual plot units and shrinks it back with a scale factor of 0.1. Every position, radius and pen width is multiplied by ten, so the output should match the flat figure and any unit-dependent error shows up.

Today the program reads the fourth argument as a placement and only recognises "floor" and "turn". Anything else is treated as flat. Positions, radii and the LINWID pen are passed through unscaled, apart from the floor's halving of the kinds, and at the end the pen is reset to 1. Nothing tests a page whose plot units differ from the default. The chord depth used to polygonise a wide sector's arcs depends on the unit factor and plot unit size, and on rasters also on the device scale. A page in finer units is the case most likely to expose a depth computed in the wrong units. The rounding of chord depth on rasters is being reworked alongside this, so I want a figure that drives exactly that path.

I add a scale k, which is 10 for "page10" and 1 otherwise. When k is greater than 1, I call PAGE with 2970·k by 2100·k and SCLFAC with 1/k. Both calls come before startWhitePage, since page size and scale probably have to be fixed before the page opens. I multiply everything rather than picking new coordinates, so the page10 output is meant to match the flat one. A difference then points at the library, not the test. The pen from argv[3] is multiplied by k, and so is the closing "thin" width, so the reset keeps the same physical thickness. The loop variable for a Kind is currently called k, which would shadow the scale, so I rename it to s.

In the kinds figure I apply the scale after the floor halving and offset, so any layout works the same way on either page. The floor's GRAF frame and the turn's TRFSHF shift are fixed plot-unit numbers, and k does not reach them. Combining those placements with page10 is not what this is for, since the placement is a single argument, but it is worth a glance. The rings figure reads its count from the same fourth argument. Passing "page10" there would make atoi return 0, and the rings drawing would need its own scaling if it is ever run on the large page.

A test should render the kinds figure flat and as page10 on a raster format and on a vector format, then compare them. The images should agree to within a pixel. On the raster, the joins near sector corners should not spike out, and the number of outline segments should not blow up because of the finer unit.